The beat tracker's confidence only says how well the tracker has been predicting recent onsets. It gives no sign of whether a particular beat lands on a strong onset. Off-beats taken for beats are the commonest error, and today they get the same confidence as true beats. Confidence should be per beat and should drop for such beats, online and offline. Separately, the onset feature is easily moved by bass notes and vibrato in the low bands. It should weigh rises in the high bands more, where attacks stand out.

Right now FrameResult::confidence and the offline beats' confidence both come straight from the evidence window. That is nats of prediction gain over the last confidence_seconds, mapped to [0, 1). So a tracker locked onto the off-beats scores just as well as one on the beats. I want to multiply that lock by an accent: the peak onset feature within accent_frames of the beat. Offline, the Viterbi decoder can keep onsets beside the lock values and look around the beat itself. Online, the beat is announced before it happens, so I look at the same phase two and four beats back and take the weaker of the two peaks. That needs a ring of recent onsets sized to four of the longest intervals plus the window margin. The frames I look at must be clamped to those still held, and never newer than the newest frame.

For the feature, I weight each band's rise by (centre / 1 kHz)^high_emphasis, defaulting to 0.3, and validate it as finite within ±4. accent_frames is validated as 0 to 50. The Settings and FrameResult comments need rewriting to match. Tests should pin that accent_frames = 0 uses a single frame. They should also check that online confidence is zero before four beats of history exist, and that off-beat inputs lower confidence.